Importing a bar list into the processing sheet freezes the window. Reading a long list through the import file dialog takes seconds, and so does converting its bars into processing rows. In both cases the UI shows no sign of life, and the user has no way to stop. The reading and the conversion should each run behind a progress window that the user can cancel. A cancel at either step must leave the sheet exactly as it was, with no undo step added. The version warning and the damaged-file message must keep working as before.

Today openImport calls source.OpenFile(path) directly on the UI thread. It catches platform::SchemaError and shows kVersionMessage when e.isNewer() is true. Otherwise it falls through to the "cannot read" message. importSteelFromSetUp calls list.transformProcess on the UI thread as well. Both calls can run for seconds on a long list. The platform layer already offers runWithProgress with a cancel flag, so I'll use that instead of writing any threading of my own.

Doing this on a worker is acceptable only because the sheet being read into, and the list being converted, are not yet visible to anything else. The live table is only touched afterwards, on the UI thread. Two rules follow for the worker. It must not show dialogs, so the SchemaError catch only records `newer`, and the message goes out after the call returns. The lambda returns !cancel, and if runWithProgress reports the work as not run, I return quietly. For conversion, a cancel can still arrive after transformProcess has built rows, so I qDeleteAll(rows) before returning so nothing leaks. The merge question stays between the two steps and is asked on the UI thread.

I also want the later insert to stay cheap for long lists. CVes_ProcessTable::import checks rows against m_lines and against the rows already taken with linear contains, which grows quadratically. I'll switch both lookups to QSets and keep the original order.

The test should be parameterised over which progress run is cancelled, the first or the second. A fake host records each text, checks that the run is cancellable, and sets cancel on the chosen run. The test then asserts:
- the number of progress runs equals the cancelled run's index;
- the message count is one less, proving the merge question comes after reading;
- the shown rows are unchanged;
- CanUndo() is 0.